The test sources for the audit verifier have drifted from the project's formatting style. Several statements in the split-layout and split-run tests are wrapped by hand and in ways the formatter would not produce: long initializer lists in range-for loops, call expressions assigned to a const, a chained failure message, and a multi-line SQL literal. Other test files show the same drift. I want these files formatted consistently with the rest of the code, with no change in behaviour, so that a formatting check passes and later diffs stay limited to real edits.

This work is purely mechanical. The split tests currently wrap long expressions in a hand-chosen way. The fault loop in ChainsReadInPartsAnswerAsTheSequentialRun starts its braced list of Fault values right after the colon and continues it on lines aligned under that brace. The Verify and VerifySnapshot calls assigned to const audit::Outcome variables are broken after a few arguments, with the rest aligned under the open parenthesis. The EXPECT_EQ that streams a fmt::format message puts the message on its own indented line. None of this is wrong, but it isn't what the formatter emits at the project's column limit, which from the lines I'm reflowing looks like about 100 columns.

The reason to touch this at all is that the sibling test files have the same drift. That includes the seed-writing helpers (FormMembers, StoredForm, ChainWriter::Current, Checkpoint, Seal), the chain-walk tests, and the end-to-end database run tests. Formatting all of them together gives one clean baseline instead of leaving some files drifting. I'm not hand-picking a style here. I'm accepting the formatter's output, so the only real decision is to run it across the whole test directory rather than on one file at a time.

The forms the formatter prefers follow a pattern. When an initializer or call doesn't fit after `=`, it breaks right there and puts the whole right-hand side on the next line with a four-space continuation indent; after a range-for `:`, it breaks there and aligns the list just past `for (`. When a streamed message is too long, it keeps `<< fmt::format(` on the EXPECT_EQ line and wraps the arguments beneath it. For the ExecSQL call with the long INSERT … SELECT literal, it moves `url` onto its own line and gives the concatenated string pieces their own lines at the same indent. The pieces of that string and their order have to stay byte-for-byte identical. Adjacent literals concatenate, so only the whitespace between them may change. I'll read the reflowed SQL against the old text to confirm no space inside a piece moved, since a missing space between words like "before_state," and "after_state" would change the statement.

There are a few subtler points. A reflow that merges lines can shift line numbers, and the hunk headers show the file getting one line shorter in the split-layout test and back to its old length after the sample-cut test. Nothing should depend on line numbers, though gtest failure output will point at new lines. In AChainWithAnUnplacedRowIsReadWhole, only the sequential Verify assignment needs rewrapping. The VerifySnapshot assignment right after it already matches the formatter and stays as it is. In the chain-walk test file, the formatter also sorts the using-declarations, so DescribeOutcome now comes before Fault. That's harmless because using-declarations don't depend on order. It also expands the one-line Text helper into a braced body, which again leaves behaviour unchanged.

Nothing outside the tests needs to change. The formatter configuration probably already exists and has simply not been applied to these files. It's worth a quick look to confirm that, so that someone running it again doesn't undo this. If there's a CI formatting check, it should pass on these files afterwards.

No new test is called for, because behaviour is untouched. The check that matters is that the existing suites still build and pass unchanged: the parameterized SplitLayoutTest, SplitRunTest, ChainWalkTest, PartWalkTest and DatabaseRunTest. It's especially important that the expected error strings in DatabaseRunTest still compare equal after being split across lines, and that running the formatter a second time produces no further changes.